Nothing stops the console watcher from running on a definition file that another running FTP-Ladewart is already monitoring. That can be a second console watcher or the desktop program. Two programs on one file transfer every file twice and write every log line twice. The watcher should refuse to start in that case, say which file is in use, and exit with the usage-error code. Its help text should list this reason.

Right now main in the console watcher checks that the definition file exists. It turns the file into an absolute native path, definitionPath, and goes straight on to load WatchSettings. No check looks for another process on the same file. The desktop shell is getting a per-file claim through SingleInstance, which asks the holder to show its window. The console side has no window to show, so it needs a plain lock keyed on definitionPath. That is InstanceLock with tryLock. The lock must be taken after the path is made absolute and native. That way relative and absolute spellings of the same file map to one lock, and the desktop app builds its path the same way through NamedDefinitionFile. Whether the two lock types actually exclude each other still needs a look in InstanceLock and SingleInstance.

When tryLock fails, I return through Refuse with a message that names the path. Refuse is the existing path for a missing definition file, so this should give exit code 2. The help text's exit-code list for code 2 has to mention the new reason. The lock object lives in main's scope, so it is held for the whole run. A test should start two watchers on one file and check that the second one is refused while the first keeps running.